The shared host types, such as the options struct, revision and shape info, the script-host interface and the command bars, sit inside the simulated host's namespace. Yet the LibreOffice Writer host and the tests use them too. They should live in a neutral place that every host backend can depend on without pulling in the simulator.

Today this test fixture, ComUnderTest, builds its host from simhost::SimHostOptions and walks simhost::RevisionInfo values from sim_->Revisions. The Writer host (LoApplication) and its tests reach into the same simhost namespace for ScriptHost, SimHostOptions, RevisionInfo and ShapeInfo, so a real host depends on the simulator. I am moving these shared pieces into a hostkit namespace, with headers such as hostkit/script_host.h and hostkit/mem_command_bars.h. The simulator-specific pieces stay in simhost: SimApplication, SimDocument and NewSimApplication. I am not aliasing the old names, because that would keep the wrong dependency alive.

In this file the only updates are to spell the options type as hostkit::HostOptions and the revision type and its Kind enum as hostkit::RevisionInfo. The fields it sets and reads (ui, clock, work_dir, kind, text, author) keep their names. Every other user of the old names, including SimApplicationImpl and the Writer host, has to move to the new names too. The existing revision comparisons should keep passing unchanged, which shows that the behaviour is the same.